Two test files carry their own copies of the helpers that draw a skin at the 800 by 500 window size and measure the mean colour difference between images, and the copies have already drifted: one draws onto an RGB image, the other onto ARGB. Both test files should use one shared comparison, so fixes apply everywhere and results agree.

In this file, skinAtWindowSize loads the embedded image data, stretches it onto an 800 by 500 juce::Image and returns it. meanDifference sums the absolute red, green and blue differences over a rectangle and divides by three times the area. The editor test file has near-identical copies. The one real difference is that this file creates the target image as RGB while the editor test uses ARGB. Because both fill the image first, alpha probably does not affect the channel sums, but I still need to check before picking one format for the shared version.

I will move both helpers into a shared header that both test files include, and delete the local copies here and in the editor test. I could instead keep a private copy per file and just align the formats, but they would drift apart again. countDarkPixels and windowPosition stay local because only this file uses them. Since the helpers now sit in a header, I need to check they still compile without clashes. The existing skin comparisons in both suites should keep passing with unchanged thresholds. That confirms the merged helper measures the same as both old copies did.